Accepting the ganging dialog through the main page's "联调" bypasses the session's setup editor. It writes the host's ganging table directly and queues frames through a separate command sink. Only PageHost's own path goes through the editor, and only when an editor has been attached. The dialog's OK should always apply through the editor, like every other edit, so its changes are recorded consistently.

Right now CVL12OutGangDlg holds a GangingTable reference and a CommandSink reference, and OnOk calls m_model.Accept(m_table, m_sink). OpenGangDialog takes a PageHost and a sink and hands the dialog host.State().ganging. Meanwhile PageHost::AcceptGangDialog has two branches. With no editor it calls the same Accept(table, sink). With an editor set through SetEditor it builds an EditGroup of GangRow changes plus GangingEnabled, applies it, and then sends the close command. So the dialog widget and the host can disagree depending on whether SetEditor was called. The cause is the optional pointer design.

I'm making SetupEditor a required reference throughout rather than adding a nullable editor to the dialog, since PageHost and OutEqPage are moving to the same shape. The dialog constructor takes just the editor and a parent, and is explicit. Its model copies editor.State().ganging, and OnOk calls m_model.Accept(editor). OpenGangDialog drops the host and sink parameters. The grouping and close-command logic presumably moves into GangDialogModel::Accept(SetupEditor&), which still needs a look. Callers of OpenGangDialog must now pass the editor. A test should check that OK applies the rows and the switch as one edit and still sends the close frame, and that Cancel leaves the state untouched.